Only one parameter file of the default virtual rig can be located today: the 640x480 "virtual_rig.ztvo". Callers also need the 1280x720 and 1920x1080 rig files, found the same way, beside the installed library or in the source tree. Without this they cannot test or stitch at higher resolutions.

Today getVirtualRigParamFile takes no argument. It builds candidate paths that all end in the fixed name "virtual_rig.ztvo". The first sits under ../share/ztvo360 relative to the library found via dladdr, and two more come from the build macros ZTVO_VIRTUAL_RIG_INSTALLED and ZTVO_VIRTUAL_RIG_SOURCE. It returns the first candidate that exists, or an empty string. I'll give it a file name parameter that defaults to "virtual_rig.ztvo", so existing callers keep working. The macros become directories, ZTVO_VIRTUAL_RIG_INSTALLED_DIR and ZTVO_VIRTUAL_RIG_SOURCE_DIR, and the name is joined onto each. The build definitions still need updating to provide them.

A name that is empty or contains '/' returns an empty string, so only bare file names get looked up. The dladdr anchor could stay &getVirtualRigParamFile, because a default argument does not stop taking the function's address. I'll use virtualSceneGraph instead, which probably lives in the same library. Tests should check that each of the three names resolves, that an unknown name returns empty, and that a name with a slash returns empty.